The multiplier tokens built for the arena and the "x2" to "x5" multiplier icons are supposed to share colours, but each keeps its own hard-coded tint table. The values have already drifted apart. I want a single source of truth so the token and the icon for each multiplier always match.

Right now Multiplier(out, n) picks its tint from a function-local static array of four Rgb values, indexed by n - 2. The texture tool's Times() has its own four Color values with different numbers, even though its comment says they are the same colours as the arena tokens. Copied tables like this drift, and these two already have. I'll move one table into a shared Palette.h as kMultiplierTints and include that header in both files. Multiplier then indexes kMultiplierTints[n - 2], and Times() points a const Color* at it, so its loop body stays as it is. The other tool also defines a local kWhite, which would probably clash if the palette defines one too, so I'm dropping that local copy.

Both callers index with n - 2 and need exactly four entries. Multiplier still assumes n is 2 to 5, and I add no bounds check. I still need to decide which set of colours to keep in the shared table. A test should confirm that every multiplier from 2 to 5 produces the same tint in both generated outputs.